Row padding and the size of the header, masks and colour table in front of a DIB's pixels are worked out separately in several places. The places disagree on colour counts, so one picture can be read one way as a .bmp file and another way as a packed DIB. I want one shared rule that every reader follows.

Right now the stride formula (width times bit count, rounded up to 32 bits, in bytes) is written out in this file's `Stride` and again in the bitmap picture class. The two pre-pixel size calculations also differ. `DecodePackedDib` uses `biClrUsed` when it is nonzero, otherwise 2^bits for up to 8 bits, and adds 12 mask bytes for `BI_BITFIELDS` with a 40-byte header. `BitmapPicture::Open`, when `bfOffBits` is unusable, counts no colours above 8 bits and clamps `biClrUsed` to 2^bits. `DecodePackedDib` also reads header fields before confirming that a whole `BITMAPINFOHEADER` is present. I will put `DibStride` and `DibInfoSize` next to `CheckDibBlocks` and have all three callers use them. I will follow the packed-DIB rule because it allows colour tables on 16/24/32-bit images. That changes the fallback offset in `Open`, so I accept it. `DibInfoSize` works in 64 bits, so a huge `biClrUsed` cannot wrap, and the existing `infoSize > dib.n` check still rejects it.

Tests should pin down a few cases. Stride should be 4 for a 1-bit image 1 pixel wide and 12 for 24 bits at width 3. Info size should be 1064 for 8 bits with `biClrUsed` 0. A 40-byte header with bitfields gets +12, while a larger header with bitfields gets no masks. A 24-bit image with a nonzero `biClrUsed` counts its table. A packed DIB shorter than the header decodes to an empty image.